The transport storm test reaches into the player record to read the engine's private thread flags, and it treats `finished` as an integer. The engine's internals are moving out of the window's reach, so this test breaks. It should check, from outside, that no engine worker threads are left after a stop, and read `finished` as a boolean.

Today `StormWindow` has a `player()` accessor that exists only so the storm test can add up `demuxRunning`, `videoThreadRunning` and `audioThreadRunning` on `PlayerState` after each `stopAndWait()`. `stopAndWait()` also compares `player_.finished == 1`. `PlayerState` is being slimmed down to the window-facing commands and display state. The engine's shared fields go behind `engineOf` in `EngineState.h`, and the flags become booleans. The running flags will no longer be on `PlayerState`, and the integer comparison reads wrong for a flag.

I could reach through `engineOf` the way the playback unit tests do. But this is a window-level test. The better check is one the window cannot fake: ask the process how many engine worker threads exist, through the shared `testsupport::engineWorkerThreads()` helper in `support/ProcessState.h`. That also catches a thread that is still alive after its flag was cleared. With that, `player()` has no remaining user here and goes away. The test should pin down that after every stop the look is idle and the worker-thread count is zero.